The HTTPS client blocks. Each send holds a thread from the blocking pool for the whole transfer. The body is pushed into callbacks that run on libcurl's thread, and abandoning a transfer works only by polling, about once a second. Callers such as the telemetry note exchange have to wrap every request in blocking-pool plumbing and deadline flags. Whole-body fetches also have no size bound, so a broken server can make us buffer any amount.

I want requests that callers can await without holding a thread while they wait. The body should be pulled piece by piece at the reader's own pace. Abandoning should take effect at once from any thread, and reading a whole answer into memory should be capped.

Today HttpClient wraps a libcurl easy handle behind an Impl. send takes a Request and a Sink of three std::functions. on_head gets the final status, on_chunk gets every body piece, and abandoned is polled at least once a second. The call blocks until the transfer ends, so the header comment tells callers to run it on the blocking pool. The header callback handles interim heads and spots redirects: a 301, 302, 303, 307 or 308 status with a Location header. It stops the exchange on the redirect's own body. Returning false from a callback ends the transfer and is reported through Response::stopped. fetch reads the body into a string with no upper bound.

That shape causes the trouble. A thread is pinned for every request. The code that consumes the body runs on libcurl's thread, not the caller's task. Cancellation waits for the next poll. The note exchange builds a fresh client inside a blocking function and threads an abandoned lambda into fetch. Each caller repeats that plumbing.

I'll move the client onto the shared Transfers service, so the constructor takes Transfers& alongside the CA file. send becomes an asio::awaitable that follows redirects and returns only the final head. Redirects are followed by the client, and the proxy is chosen again at every hop. Response turns into a move-only class that owns its exchange, and the body is pulled with next_chunk(). An empty span means the end of the body, and the bytes stay valid until the next call.

I prefer pulling over keeping the Sink and calling it on the task's executor. Pulling gives natural backpressure: when the task stops asking, the transfer holds back after a small look-ahead. The implementation file sizes that at four receive buffers, and it raises RECEIVE_BUFFER from libcurl's default to 256 KiB. Dropping a Response ends the transfer where it stands, which replaces returning false from a callback. abandon() is callable from any thread. It takes the running transfer out at once and fails every later request of that client before anything is sent. abandoned() lets a caller check that state.

fetch gains a limit that defaults to WHOLE_ANSWER_LIMIT, 1 MiB. Real answers are a few hundred bytes, so anything past the limit is a Body error and its transfer ends there. Edge cases to keep: interim 1xx heads must still be skipped, and a 3xx without Location must not be followed. Only http and https are allowed, including after a redirect, and the limit of 10 redirects stays. Every request is a transfer of its own, and its connection is neither taken from another nor left for one. A client and its responses are used by one task at a time; only abandon crosses threads.

Callers need rework. The note exchange becomes a coroutine that takes a client by reference and serves both of its requests with it. Deadlines there probably turn into a timer that calls abandon. Other users of send and fetch will need a look too. The global curl init moves out of this file, probably into Transfers.

The tests should run through a FakeApp and its Transfers. They should pin down that the status and body chunks arrive in order when collected through next_chunk, and that only default headers go out while POST bodies are sent. They should cover at most ten redirects, and no follow when Location is missing. They should check that dropping a Response after a few chunks ends the transfer cleanly and the client stays usable. Finally, abandon should fail the request in flight and every later one, and a body over the limit should give a Body error.